Offload code, the view model and tests carry local folders as file URLs. Every caller has to wrap a plain path before passing it in, and the engine has to unwrap it again, which can fail. Folders should be passed and stored as ordinary filesystem paths everywhere. Tests and demo scenes should then build cards, destinations and journal rolls straight from paths.

Today a card, destination or roll folder travels as a `Url`, so the test wraps `primaryRoll`, `backupRoll` and `primary` in `FileUrl::of`. The journal code then calls `pathOf` or `path()` to get back to the disk. In `liesBelow` the URL's `path()` can come back empty, and then the roll is simply rejected. That whole round trip exists only because the type is a URL. In practice every value is a local folder. I want `OffloadJob::Roll`, `cardDirectory`, `existingRoll` and the model setters such as `setPrimaryDestinationURL` to take `fs::path`. The setters keep their URL names for now.

The one thing the URL form gave for free was normalisation. A folder named by a file URL was absolute and had no trailing slash. So I add a small `storedForm` helper in the engine that keeps that shape for stored folders. Relative paths are made absolute there, and trailing slashes are trimmed, but a lone "/" is left as it is. With that, the `FileUrl.h` includes and `using FileUrl::pathOf` can go. In this test file I pass paths directly. The damaged-journal and vanished-destination tests should still show the rolls, allow discard, and drop the check mark, now with plain paths.